When a connection drops, the client can only log in again from scratch. Its old connection may still hold the name, and whatever was in flight is lost or has to be fetched again. We want the client to ask the server for a key while in the room. After a cut, it should use that key to take the name back from its own stale connection and continue from where that stream broke off.

Today ChatClient can log in, chat and ask for history. RequestHistory, for example, packs its argument, wraps it with BuildFrame and hands the frame to SendRaw. Nothing lets the session logic ask for a reclaim key or send a reclaim in place of a login, and the session side now needs exactly those two requests. I'll add two methods in the same pattern. RequestReclaimKey sends an empty ReclaimKeyRequest frame; the header notes that a server predating it ignores it. Reclaim fills ReclaimFields with the name via CopyName, the key and the count of received bytes (kReclaimFresh meaning none kept), then serializes it with PutReclaim. Both return false if the frame comes out empty or the send fails.

The key is copied with a min against kReclaimKeySize, so a short string leaves the rest of the field as the struct initialised it. That initialisation still needs a look. Once the frame is built, I clear the stack payload and the key copy in fields with OPENSSL_cleanse, which means including openssl/crypto.h. A test should pin the frame type and the payload layout: name, key bytes and received count. It should also cover a key shorter than kReclaimKeySize.